The command line can only print a project to a PDF file on disk. Users want to send a project straight to a CUPS printer queue from the command line, without an intermediate file being written. The existing export options and their usage text should stay as they are.

Today PrintProjectToPdf loads the project through LoadProject, lays it out with PaperPdfSetup and the project's input, and writes the PDF to a named file. A print command that feeds a CUPS queue needs the same PDF bytes, but forcing a temporary file is clumsy. Because PrintToPdfDevice already takes a device, I can reuse the whole path by pointing it at a QBuffer over a QByteArray. I avoid reading a temp file back or duplicating the layout code. I clear the array first so a reused buffer holds no stale bytes. A negative page count means failure, and FileFailure's English text becomes *error. The error pointer falls back to a local QString when null, matching the file variant.

Besides this, the header needs the declaration and a QByteArray include. RunCommandLineExport should send print arguments to RunPrintCommand before the normal parse, and ExportUsage should append PrintCommandUsage. A test should check that the in-memory bytes begin with a PDF header and give the same page count as the file export. It should also check that a missing project returns false with a message.